The shuttering report tests still arrange their design results by writing into the global basVxDsn::deckout and deckran records. The reports now take their results from the caller, as an argument to CallReport and to PrintConstructionStageTable. The tests need to hand those results in that way as well. As things stand, setting a field in the global does nothing to what is printed, so the tests either fail to compile or prove nothing. The detailed-page, summary-page, construction-stage-table and Word-document tests should keep their present expectations. Each should set its design outcome on a results object that belongs to the fixture and pass that object to the report.

Today this test's fixture sets up a construction-stage design by writing straight into the global basVxDsn::deckout. In SetUp it gives ConStageEffSpan 5.0, cons_defl_mode 0 and cons_ratio_mode "N". The individual cases then overwrite Ldef, Lmom, Llim and the two mode switches. Run() calls Reports().CallReport("repDetailed", *fresh_) with no results argument, so the report could only have read the global. Reports now take a results object, so that global is no longer where the report reads from.

I am moving every deckout write onto results.out and passing results as a third argument to CallReport. The profile values that used to sit in deckran, such as inertia, belong in results.profile. This test never touches deckran, so only the deckout using-declaration goes. I use the `results` member the base fixture probably supplies, which the sibling tests also reach. A local object inside each test would be the other choice, but Run() would then need a parameter, and SetUp's defaults would have to be copied into every case. A fixture member keeps the defaults in SetUp and lets each loop iteration change only the fields it cares about. The loops reuse one object across cases. Each iteration sets every field its expectations depend on, such as span, ratio and absolute limit, or the two switches. So nothing leaks between cases, just as before.

Other files have to move the same way. These are the construction-stage table test, the summary page test and the Word-document tests. There is also a shared helper, SetShutteringDesign, that now writes results.profile and results.out. It can no longer be static, because it touches fixture state. I still need to check that the fixture header declares results and resets it for every test. I also need to check that no test reads the global after the report runs.

The assertions stay exactly as they are. The allowable deflection is the lesser limit or not applicable. The stage table ends at the last row the two switches write, with the row count checked per case. Those tests now pin down that the report uses the passed-in results. If a report still read deckout, the Ldef 5.25 and Lmom 5.5 values would never reach the page, and those row checks would fail.